The game screen now has a review of the game: the boards show a stepped-to position, and a panel beside them gives accuracies, marks, a graph of White's chances, the move list and a judgement. While the review is worked out, the panel reports progress instead. None of this is covered by the screen golden tests, so a drawing regression in the review would go unnoticed. I want golden pictures for a finished review stopped at a blunder, at normal and twice the detail, and for a review still running. The finished-review pictures must come out the same on every machine.

The screens test fixture already draws the title, the menus, the game and the end-of-game window, and compares each against a stored golden picture. It holds the scene state `s`, a graph and windows view, and the scene windows with `flow`, `board` and `clock`. There is nothing in it that can open a review. The drawing code now has a review phase on the scene state. `DrawGame` calls `DrawReview` whenever the phase is not Closed. It also takes the board's pieces, last move, check and hint squares from `ShownBoard`, which at a shown ply gives the reviewed position and puts the better move in the hint's place. All of that is untested as a picture.

To exercise the real path I add a `TReviewFlow` member to the fixture, built from `s`, `flow` and `clock`, plus a helper that sets up a review. Filling in a fake `TGameReview` by hand would be quicker, but it would skip how the flow fills `Positions`, the accuracies and the marks. I would rather run the actual review.

The cost of running it is time and determinism. A review searches with the engine, so I set `s.Review.Settings.Nodes` to a fixed 20000 before calling `review.Open()`. A node budget gives the same result on every machine, where a time budget would not. For the game I take a short Scholar's Mate, 1. e4 e5 2. Bc4 Nc6 3. Qh5 Nf6 4. Qxf7#, read with `ReadPgn` and replayed through `flow.PlayOnFrom`. Black's 3... Nf6 should be a plain blunder.

The review runs on worker threads. The helper spins `TApplication::Instance().ProcessUntil`, ticking the review until the phase reaches Shown, with a three-minute limit so a hang fails the test instead of stalling it. It then calls `review.ShowPly(6)` and asserts that move index 5 is marked `review::Mark::Blunder`. If the engine at this node count judges differently, the assert names the real cause instead of producing a confusing picture diff. The scene is the castle location with the wooden classic board at scale 34, so the classic board's last-move and hint squares appear as well. The mouse is parked at 600, 690, as the other screens park it, so hover effects stay fixed.

The running state needs no engine at all. I set the phase to Running with Done 2 of Total 6 directly, after replaying a game ending at 3... Nf6 on location 2. The panel and the status line then show the progress text. I clear `s.Notice` because replaying the game may leave a notice that would cover the status. That state is what the worker leaves partway through, and it avoids any timing race.

What the tests should fix in place is the full panel at the blunder, with the list row chosen, the graph's marker and the judgement text. They should also fix the boards showing the position after Nf6, with its from and to squares as the last move and the better move in blue, and the progress wording while running. The finished review also gets a twice-the-detail variant, because the panel's text and lines are where scaling bugs would show. The fixture now needs `<chrono>` for the limit and the review flow and application headers. The golden images themselves have to be generated and checked by eye once.